Playback of a folder of images or a video decodes frames without first checking their declared size. A header claiming an enormous frame can therefore force a huge allocation. When nothing can be played, the error just says "nothing to play back". Both playback paths should reject oversized sources before decoding, the same way single image files already are, and should report the specific reason.

Today ReadImageFile checks the width and height from an image's header against kMaxImageSide and builds its own error message inline. The capture playback device reads folder images with plain cv::imread, so that check is skipped. It also opens videos without looking at CAP_PROP_FRAME_WIDTH/HEIGHT. The sim PlaybackScene opens videos the same way. I want a single rule that all three can share, so I am pulling the test out into ImageSizeProblem. It returns an empty string when the size is fine, and otherwise a message naming `what`. It returns a string rather than throwing because FrameSource keeps a problem_ string and reports it instead of raising. It takes doubles because VideoCapture::get returns doubles. It uses `>= 1` instead of `== 0` so that a zero or negative video size is rejected too.

Everything else follows from that. Folder images go through ReadImageFile, and failures are caught and recorded. A video that is too large is released. start() reports source->problem() in its error. The scene throws SourceError. Tests should cover: an oversized video header, a 0x0 size, a size of exactly kMaxImageSide (accepted), and the unchanged wording of the image error.